The segment dialog shows flow, pipe length and inserted resistances to three decimals. Merely opening it and pressing OK, or tabbing through a field, rounds the stored value to those three decimals. A field the user leaves untouched should keep its value with every digit.

Today `ShowValue` writes the value with "%.3f" and then assigns `ReadNumber(text)` back into the member, so the value is rounded as soon as `OnInitDialog` runs. `DoDataExchange` reads all three numbers from the field text, and `TidyField` on kill-focus rewrites the field from its text even when nothing changed. The displayed text is the only source of truth, so the precision is lost. The window and wall dialogs are getting the same fix through `KeptFieldValue`. I'll reuse it here rather than widen the format, which would clutter the field. A small static table of id, value member and kept member replaces the three hand-written edit/value pairs, so the show and read paths loop over it and the tidy path takes its entries by index.

`ShowValue` stops rounding and records the full value behind the text. `TidyField` returns early while the field is unchanged, because otherwise losing focus would round again. On OK, an unchanged field gives the kept value, and anything else is read as typed, with either decimal separator. A negative or unreadable entry still stays as typed for OK to refuse. A test should check that a value like 1.23456 survives opening the dialog, tabbing through the fields and pressing OK, and that an edited field yields the typed number.